The simulated device can now be configured with per-channel sample types, channel names, a list of accepted sample rates, and a stall on every Nth buffer switch. It should also accept buffers with no channels. None of this is exercised through a loaded driver yet. I want tests that pin each behaviour down. Mixed-width channels must catch a host that copies the wider side's length. Names and rates must be reported the way hosts expect. A zero-channel setup must still run the clock. Stalls must arrive on schedule and by the configured amount.

Today this file's fault coverage is the parameterised FaultCase suite. Its only copy fault is HostFault::FourBytes, and every channel has the same sample width. The loopback host's bufferSwitch used to size each copy from one global sampleBytes, so a width mismatch between an input and its output could not even be expressed. The host helper now keeps per-element byte counts in elementBytes and has OutputLength and InputLength faults. It also records QueryPerformanceCounter stamps for the first 64 switches in startedAt. The device config gains type, name, rate and stall fields. What is missing is tests that drive these through a real driver load.

For mixed widths I want one test that loops over three cases and resets the device each time, with a SCOPED_TRACE on the fault. Input 0 is 2 bytes and feeds output 0, which is 4 bytes. Input 1 is 4 bytes and feeds output 1, which is 3 bytes. Output 3 is 8 bytes and has no matching input. With OutputLength, copying 4 bytes per frame out of the 2-byte input reads past its end into its guard zone. The device should then count sentinel violations in the output but no guard damage. With InputLength, writing 4 bytes per frame into the 3-byte output overruns its guard instead. The clean host should show neither. I keep the frame count at 16 so the overrun stays inside the 64-byte guard rather than running into unrelated memory. The output type list has three entries for four channels. Per the comment, output 3 should be type 20 as well, so I check getChannelInfo for channel 3 reports 20 and active. Mismatches should be zero in every case.

Names and rates fit together in one test. An empty entry should fall back to the default "Sim In 2". An over-long name should come back cut to 31 characters plus the terminator. An output list that names only channel 0 should leave channel 1 as "Sim Out 2". For rates, a listed rate passes canSampleRate, and an unlisted 88200 returns -995 from both canSampleRate and setSampleRate. setSampleRate(0.0) should succeed and leave the last real rate, 96000, in place. Hosts send 0 to mean "use the external clock", so refusing it would be wrong.

A host may create buffers with no channels at all and still want callbacks as a clock. Only a negative count should be refused. start before any buffers exist should give HOST_ASE_NOT_PRESENT. After that, the host's callback count should equal the device's runSwitches, since every switch is delivered even with nothing to copy.

The stall test sets stallEvery 4 and stallMs 40. stalls should equal runSwitches / 4. For the switch timing, I compare startedAt[n-1] with startedAt[n-2] for every fourth switch, capped at 64 because that is all startedAt holds. I expect at least 35 ms, well above the 2 ms period, leaving slack for timer jitter without letting an unstalled gap pass. Loopback data must still match, since a late switch should not corrupt buffers.

The other tests in this change cover registry round-tripping of the new config fields and asioMessage behaviour. This file only needs the loopback host helpers to be in place.